The blob sealing and opening functions return a value-or-error result. Nothing stops a caller from discarding that result, so a failed seal or a manifest that did not open can be silently ignored. Callers should get a compile-time warning whenever they drop either result.

Today `seal_blob` and `open_blob` return `std::expected` results carrying a `BlobError`, but neither declaration is marked `[[nodiscard]]`. A call whose result goes unused compiles without complaint. For `open_blob` that would mean skipping the header checks' verdict entirely, and for `seal_blob` it would mean losing the sealed bytes or the error. Marking the two declarations `[[nodiscard]]` moves that mistake to compile time. I am doing the same across the other fallible APIs: the age encryptor and decryptor, identity parsing, peer-key checks and the staged source reader. I leave some functions unmarked where callers may deliberately ignore the result, such as `finish` and `seek`. For the blob functions, dropping the result never makes sense, so both get the attribute.

The signatures stay the same apart from the attribute. I only rewrap the lines to fit the line-length limit. Every existing call site still needs a look, since one that discards a result will now warn, and under warnings-as-errors the build will fail. A test cannot easily pin this down. A clean build with warnings enabled is the real check, and the existing seal/open round-trip tests should keep passing unchanged.